The declarations of the factory members in the struct that holds the defaults for NewEngine are wrapped differently from how the project formatter lays them out. A formatter check or reformat run therefore produces noise here. The file should match the formatter's output so future edits stay clean.

Factories holds three std::function members: new_exporter, new_gcs and new_bq. They default to db::NewExporter, gcp::NewGCSClient and gcp::NewBQClient. Right now each declaration breaks before the member name, or before the "= default" part, as though the column limit were narrower than the one the formatter seems to use. The new_exporter declaration fits on one line under that limit. The two gcp members are longer, so the formatter probably keeps the type and member name together and moves only the default value onto a continuation line. I am not going to hand-tune the breaks. I am going to match what the formatter emits, because any other wrapping gets undone on the next format pass.

This is whitespace only. The types, the member names and the default factories stay exactly the same, so NewEngine and any tests that swap in fake factories behave as before. No test needs to change. The only thing worth checking is that the formatter leaves the file untouched after this edit.